The view window builds its own pair navigator and reads the settings, and it keeps a start path and an early start on the side. Startup code and the view then disagree about what was opened. The window should work from the navigator and settings that startup provides. Its key handling, including Last and the key context, should count pairs through that navigator.

Today FormKeyDown builds its KeyContext from state_.pairs.list.count(), and the Last key calls showEntry with that same count. Once the form takes a PairNavigator reference from its caller, the list belongs to the navigator. Reading state_.pairs directly bypasses it, and the count may not match the list the navigator actually walks, for example after the Filer hands back a new listing. So both places should ask navigator_.count(). Then the key mapping and the entry chosen for Last come from one source, the same one that showEntry's navigator_.open(Entry{...}) resolves against.

This is part of a wider move to a single navigator_.open for every source: step, entry, path, folder and Filer listing. The constructor stops reading settings and takes the navigator. Tests that appended to window.state.pairs.list should go through the window's navigator instead. A test should pin down that End, or whatever mapKey treats as Last, shows the final appended pair. An empty list should map sensibly when the count is zero.